On the merchants screen, opening one of the filter drop-downs dims the store list behind it, but the keyboard ignores that. Tab and the arrow keys walk straight out of the open menu onto the dimmed stores. Escape leaves the whole screen instead of closing the menu. A key pressed while the focus is still on something behind the menu acts on that control. An open drop-down should keep the keys the way a sheet does. Tab, the arrows and Enter should stay inside it, and Escape should close it. This matters for anyone filtering stores without a mouse.

Today `scopeOf` knows two cases. If a blocking overlay with a focus chain is on top, Tab stays in it. Otherwise Tab walks the whole window and skips only what overlays cover. `goBack` cancels the top blocking overlay, or else goes back on the top navigation controller. The arrow keys call `moveByArrow`, and if that declines, Qt's own focus chain takes over. Return, Enter and Space press whatever has the focus. The drop-down menu is a plain widget inside the window, not an `Overlay`. So none of this sees it: its lists get no scope, Escape pops the screen, and the focus can sit on a store row behind the dimming.

I don't want to turn the menu into an overlay. It lives in the layout, animates its own height and has its own close path in `bgAction`. Instead the navigation gets a small registry of panels that hold the keys. Each entry is a `QPointer<QWidget>` plus the cancel to run on Escape, with the latest last. `heldPanel(window)` walks that list from the end and returns the first live, visible panel on that window. `scopeOf` consults it only after the overlay check, so a sheet or alert shown over the menu still wins. `goBack` likewise tries blocking overlays first, then the held panel's cancel, then navigation. The cancel is copied before it is called, because it will normally release the panel, and that removes the very entry I hold a pointer into.

Registration has to stay tidy. Holding the same panel twice first releases it, so a re-opened menu moves to the end instead of appearing twice. Release drops that panel and also any entries whose widget has died. A hidden panel simply stops counting in `heldPanel`, so a menu that closes without releasing does not trap the keys.

Two key paths need more care. First, the focus may still be on a control outside the current scope, namely whatever had it before the menu or sheet opened. In that case an arrow, Return, Enter or Space should not act there. `enterHeldScope` catches it: if the scope root is neither the window nor an ancestor of the focus, the focus goes to the first control in the scope's chain, if there is one. The key is consumed either way. Second, when an arrow inside a sheet or held panel is not taken by `moveByArrow`, it should walk like Tab (forward for Down and Right) instead of falling through to Qt's chain, which would leave the scope. When the scope is the whole window, arrows keep their present behaviour. This fallback also changes sheets, which I think is right.

The menu view itself must opt in. `buttonAction` should hold the keys with `bgAction` as the cancel. `bgAction` should release them, and if the focus was inside the closing lists while the keyboard is in use, it should move the focus to the title of the current column. The header comment should describe the new facility. I also want to check that every other close path of the menu goes through `bgAction`, probably including picks.

Tests should cover the following. With a filter menu open, Tab and the arrows never land on a store. Escape closes the menu and leaves the focus on its title, not on a popped screen. A key pressed while the focus is behind the menu only moves the focus into it. A sheet over a held panel still takes Escape first. I'd also like the app's own sheets and alerts checked for closing on Escape and returning the focus.